The About box, when opened from the settings panel with the keyboard, cannot be dismissed with Esc. The user has to reach for the mouse and hit the small close button. Pressing Esc anywhere in the About window should close it, the same as that button does.

FormAbout is a plain QWidget. Its only way out is the styled close button, handled by on_close_clicked. A QWidget gets no Esc handling of its own, unlike QDialog's reject, so pressing Esc does nothing. The dock code creates it with the Dialog window role and now places it over the settings panel. That makes a keyboard path likely: open settings, reach About, then want to back out. I could override keyPressEvent, but that only fires when the form itself or an unhandling child has focus. A QShortcut on Escape with Qt::WindowShortcut context fires whenever the About window is active, whichever child has focus. It reuses on_close_clicked, so closing behaves exactly like the button.

A WindowShortcut on a top-level widget should not fire from other windows, such as the settings panel underneath. I should check that. I also need to check that no child widget swallows Esc first. The label is unlikely to. A test should open aboutBox(), send Esc to it, and assert that it closes or hides, matching what on_close_clicked does.